The hover highlighting for the frame's system buttons and the user-button strip is coded twice, as near-identical blocks that each work out a button's rectangle and repaint it. I want one shared way to move a button highlight so the two cannot drift apart.

Today UserButtonStrip::HoverUserButton and frmGameMain::HoverSysButton both do the same steps. Each returns early when the index is non-negative and already hovered. Otherwise it repaints the old button's area if one was lit, stores the index or -1, and repaints the new area when the index is non-negative. Each also builds the button QRect inline from a position array and a size constant. The maximise-button repaint in changeEvent builds that rectangle a third time. I'll give SkinnedFrame two rectangle helpers, SysButtonRect and UserButtonRect, plus a static MoveHover. MoveHover takes the hover field by reference, the old and new areas, and a repaint callback. The callback keeps SkinnedFrame free of widget calls, because each caller passes its own update.

Both callers compute the old area from the hover value before MoveHover changes it. An invalid QRect goes in whenever there is no old or new button, and MoveHover then skips that repaint. A test should pin down several cases. Re-hovering the same button repaints nothing. Moving from -1 repaints only the new button. Passing -1 clears the hover and repaints only the old one. Any negative index is stored as -1.